The schema is about to gain new own tables: drawer moves, day closes and their figures. Several tests build "older file" shapes by dropping own tables through hand-written DROP lists, and each list names a different subset. Once the new tables exist, these shapes stop matching what an older file really held. The restore-shape tests, along with the drawer-count and void-journal tests, need a way to describe older forms that stays correct as own tables are added.

Right now the restore shapes "OwnTablesOfTheFirstForm" and "NoOwnTables" spell out their own DROP TABLE strings. So do the drawer-counts upgrade test and the two void-journal tests, and they don't agree. The verify test drops only void_journal, drawer_counts and own_meta, which already leaves own_settings and credit_limits behind. The own schema is getting a step4 that creates drawer_moves, day_closes and day_close_figures, and kOwnTables grows to list them. Every hand-written list would then leave those three in place, so a "first form" or "no own tables" file would quietly carry tables that such a file never had. Adding three more names to five call sites would go stale again at the next step. Instead I want one shared test helper, in a header all four tests include, that drops every own table except the ones named and then runs an optional trailing statement. The first form keeps own_meta and void_journal and sets own_version to '1'. The empty form keeps nothing.

In the restore-shape file the Shape takes a const char*, so the built strings have to outlive the instantiation. Namespace-scope std::string constants, passed as c_str(), cover that. The other tests wrap the helper's result with QByteArray::fromStdString for tamper. The helper's list of own tables probably needs to track the schema's list, and that pairing still needs a look. The tests should pin down that restore still says "Restored", that the missing tables are gained on upgrade, and that verify still passes on the lines alone.